Two things go wrong around the single-instance socket. If the player runs a chmod or chown over the game folder (a chmod -R, say) while the game runs, the game no longer recognises its own socket at exit. It leaves the socket behind and reports that it is no longer the socket the game made. It should still remove it. Also, when a second start meets a first copy in a folder this user cannot write, it retries for a while and then says the holder "does not answer". It should be refused at once with a message saying the folder cannot be written.

Today `removeOwnSocket` stats whatever lies at the socket's name without following links. It removes it only if it is a socket with the same device and inode as `m_socket_made` and the same `st_ctim` to the nanosecond. The change time is there so that a file made in the socket's place, which can reuse the inode number, is not mistaken for it. But a chmod or chown also moves the change time, even a chown to the same owner. After a recursive chmod of the folder, the game's own socket therefore looks foreign and is left on disk.

I want an identity that a mode or owner change leaves alone. I'll switch to `statx` with `AT_SYMLINK_NOFOLLOW`, asking for type, uid, inode and birth time, and store a `struct statx` in `m_socket_made` instead of `struct stat`. The socket counts as ours when it is a socket, owned by `geteuid()`, on the same device (major and minor) and the same inode, and, where the file system reports a birth time, born at the same instant. A file made later in the same spot gets a new birth time even if it reuses the inode number. The birth check applies only when both the stored and the fresh masks carry `STATX_BTIME`, so file systems without it fall back to device, inode, type and owner. The uid test makes up some of what dropping the change time loses. A chown to another user does make the socket not ours, which I think is right. A small `statAt` and `sameSocket` pair keeps this in one place. `statx` needs a libc recent enough to provide it, which I should check for the builds we support.

While in `listen`, I see that `fchmodat` is called with flags 0. If something replaced the socket with a link between bind and chmod, the mode would be set on the link's target, a file outside the folder. I'll pass `AT_SYMLINK_NOFOLLOW` so the call fails on a link. I still need to confirm that, with the libc and kernel in use, this flag works on a plain socket and does not fail outright. Otherwise every start would fail to listen. To test that window, I'll split bind from the rest and add an `eStep::Bound` hook point between them.

For the second problem, `askFirst` retries up to `kAskTries` times with `kAskPauseMs` pauses while `worthAnotherTry` says so. ENOENT is probably among the retried errors, since the first copy may not have bound yet. In a folder this user cannot write, though, no socket will ever appear, so the waiting is useless and the final message is misleading. After a failed attempt with ENOENT, I'll ask `folderWriteError`, a virtual that wraps `faccessat(m_folder_fd, ".", W_OK, AT_EACCESS)` and returns 0 or errno. On an error I stop and build a refusal saying the folder cannot be written and why. The call is virtual, like `openFolder`, because root passes the access check and tests run as root.

Tests should cover both cases. A first instance keeps running while its socket gets `chmod 0700` or `chown` to the same uid and gid. It should still be found and the socket removed at the end. The expectation of what remains at the name should follow what the first instance reports at the end, not merely whether something happened meanwhile.

The never-answering holder test gains a case that overrides `folderWriteError` to return EACCES. It should expect the "cannot be written (Permission denied)" text and no pauses at all. The other two cases expect `kAskTries - 1` sleeps.